The data (JSON) and map (GeoJSON) outputs are built as a whole in-memory document tree before any text is written, so a large adjustment probably holds every station and observation twice over and pays to allocate each node. The outputs should be written straight out as they are produced, with no tree, while the text stays the same: single-precision values as their shortest decimal (50.123, not 50.12300109863281), numbers always with a decimal point or exponent (600.0), non-finite values as null, input text as valid UTF-8, members in the current order.

Today every value goes through nlohmann's ordered_json. Members collects name/value pairs into an object_t and hands back a Json. json_number(float) prints the float shortest with to_chars, reads that back as a double with from_chars, and lets the library print the double. Non-finite values become Json(nullptr), and json_text passes bytes through valid_utf8. The writers build nested Json values (geometry, properties, options) and presumably dump the whole thing at the end. The cost is the tree itself: a node for every number and string, held until the dump.

I am replacing this with a thin class over RapidJSON's Writer and StringBuffer, which write each token as it is given. I could keep nlohmann and use its SAX side, but it has no convenient streaming writer. RapidJSON's RawValue lets me keep number formatting under my control. That matters, because RapidJSON's own Double() would not give the shortest single-precision form. So a shortest<T> template runs to_chars for float or double, and if the result has neither '.' nor 'e' it appends ".0". This keeps the look the current output probably has for whole values. to_chars is bounded at 32 characters in a 40-byte buffer, so the two extra characters always fit. Non-finite values write Null. Text still goes through valid_utf8 before String, and a word() call takes program-composed ASCII without that check. Station identity becomes write_station_identity, writing number, label (null when absent) and name in that order.

The GeoJSON and JSON writers have to be rewritten as sequences of key/value calls in the same member order. A member<T> helper dispatching through put keeps them short, and the build needs RapidJSON in place of nlohmann. Tests should pin 50.123f to 50.123, 600.0f to 600.0, a large double keeping its exponent without ".0", NaN and infinity to null, an absent label to null, invalid UTF-8 in a name coming out repaired, and unplaced stations giving a null geometry.